When a numbering pass runs with "send ECO" on, the schematic's components are renamed first and the ECO file is attempted afterwards. If the file cannot be written, PowerPCB is not running or has no layout open, or the save dialog is cancelled, the renames still stay in the schematic. Only a message box says so. The layout and schematic silently drift apart. Problems that are knowable beforehand, such as names the layout cannot carry or an unreachable PowerPCB, should stop the pass before anything is renamed. A late failure should not leave the pass "completed" unless the user knowingly keeps the renames.

Today the pass in this file runs begin(), honours a planned stop, and then calls apply() to rename the components. finish() marks the result completed, fills in the renames, records the old and new names in mState, and only then calls writeEco(). writeEco() opens the file dialog or hands off to PowerPCB. Any exception goes through ecoFailed(), which shows a critical box saying the renames in the schematic stay. ShowFileDialog and AlsoInPCB return nothing useful to the pass, so a cancelled dialog or a PowerPCB that refused the file cannot change what the pass reports. That is the root cause: the ECO step happens last and has no way to report back.

I want to split the problem in two. Anything that can be checked before apply() runs should be checked there. Nothing is renamed yet, so a refusal costs nothing. I'll add a checkTheLayoutCanFollow() step between the planned-stop check and apply(). It only does work when chkSend() is on. For each planned rename it asks host::layoutNameProblem about both the old and the new name. The two messages differ, because an old name the ECO file cannot carry is a different situation from a new name the layout cannot take. If optDirect() is chosen, it also asks the window for layoutUnreachable(). On a non-empty answer it throws PlannedStop and tells the user to start PowerPCB with the layout open or choose "Write only". Throwing PlannedStop reuses the existing catch, so no new stop path is needed. I'll set mActivity at each step so an unexpected failure names the right phase.

For what can only be known afterwards, the window's ShowFileDialog and AlsoInPCB now return a host::EcoDelivery with an outcome and a message. deliverEco() replaces writeEco() and passes that through. Exceptions become NotDelivered with the same "could not be written" wording, and it returns an empty delivery when nothing is sent. I'm assuming the default is Delivered; I still need to confirm that in ecodelivery.h. finish() switches on the outcome:
- Cancelled stops the pass, unless keepRenamesWithoutEco() says the user wants them kept.
- NotDelivered stops with the delivery's message.
- FileLeftOver and Unknown still complete, but show the message as critical, because the layout probably did read the file or may have.
- Delivered completes normally.

In every case the TallennaMuuttamaton/TallennaMuutettu bookkeeping runs first, because the stop path needs it to undo the renames. The result is built only after the switch, so a stopped pass never reports completed renames.

The alternative the current code suggests is to keep writing the ECO last and only improve the message. That still leaves schematic and layout out of step. Writing the ECO before renaming is also not an option, because ShowFileDialog reads the names recorded in mState.

Other files have to move with this. EcoUi loses showCritical, since eco functions now report through their return value. AlsoInPCB drops its ui parameter, and eco gains layoutUnreachable(objects). The window interface gains layoutUnreachable() and keepRenamesWithoutEco(), and the headless test window must implement them. The end-to-end test's start "-3" probably now fails the name check, so it becomes "100", and message assertions move to the window.

Tests should pin down the following. A bad name, old or new, stops before any rename. An unreachable PowerPCB stops before renaming only with Direct. Cancel without keep stops and undoes the renames, while cancel with keep completes. NotDelivered stops with the delivery's text. FileLeftOver and Unknown complete and show exactly one critical message.